In the gamma and white-point settings panel, a thin horizontal rule is drawn straight through the custom-settings label, so the text looks struck out. The label should read cleanly with no line across it, and the rest of the layout should stay as it is.

The layout constants put `kRuleLine` at y 130–131, spanning x 12 to 348. `kCustomLabel` covers y 122–138 over the same x range. Whatever paints the rule therefore draws it through the middle of that label.

I could move the rule instead of dropping it, but there is no free band for it. `kSingleLabel` ends at 120 and `kCustomLabel` starts at 122. `kChooseLabel` begins at 137, which already overlaps the custom label's lower edge. Fitting a separator in would mean shifting the labels and probably the swatches at `kSwatchTop` 155. That is a relayout for a purely decorative line, so I am removing the constant. The section below still reads as a group from its labels alone.

Deleting the constant means every place that uses `kRuleLine` has to go too. That is probably the paint routine in this file, and the build will point out any reference I miss. The other rectangles keep their current values.

A test should render the panel and check two things. First, nothing in the rule's colour fills row 130 across the custom label. Second, the label and swatch positions are unchanged.